The routine that looks up a window's listed view is published in the shared header as if other code were meant to call it, but it is an internal helper of the view window code. I want it private to that source file, so other code cannot come to depend on it, with no change in how view windows find their view or paint.

Today `FindView` is declared in the header next to `PaintView` and `ConfirmClose`. It is defined further down the file, after `CreatorOf`, and `PaintContent`, near the top of the anonymous namespace, calls it before that definition. The header declaration is probably what lets that forward use compile. Dropping the declaration without moving anything would break `PaintContent`. I could keep a local forward declaration instead, but defining the helper at the top of the anonymous namespace is simpler and leaves one copy. Since `FindView` calls `CreatorOf`, that moves up with it, before `PaintContent`. `OnDestroy` and the rest still see both helpers further down. Their behaviour does not change: `CreatorOf` reads `GWLP_USERDATA`. `FindView` returns null when there is no creator or no `owner`, and otherwise asks the owner's list to `Find` the window.

Other sources still need a check for calls to `FindView`, since the header no longer exports it. Any caller has to go through the header's own API instead. While here, I note on `CView::owner` that `Create` sets it. A test should confirm that the project builds and that view windows still paint. A window whose user data is null, or whose view has no owner, should paint nothing.